The descriptions of the configuration text roles mislead anyone writing a texts file. "welcome" and "preparing" do not say when the status line shows them. "no16bit" wrongly suggests a setup program failed to come out of the archive. "startfailed" does not warn that the error number is appended directly, so the text needs a trailing blank. The descriptions should match what the pre-setup actually does.

The kConfigTextRoles table pairs each role name with a one-line description, probably the text that people read when they fill in a texts file. Several of those lines describe the pre-setup's behaviour wrongly or loosely. "no16bit" says no 16-bit setup program came out of the archive. In fact it is the message on a 16-bit system when the archive holds no kiv_s16.exe. "welcome" is the status line until OK is pressed. "preparing" covers the copying and the expansion, not vague "temporary files". "startfailed" gets the error number glued straight on, so it should end with a blank, as the build test's "Setup did not start, error " does. I rewrite only the descriptions and keep the names and their order. The names are what texts files use, and index i still maps to text i+1. I also fix the misaligned comment on kArchiveSizeText.

The texts reader now collects every missing role and names them all in one error, instead of stopping at the first. Its file-local kFilledInByKeva goes away but is still used, so the constant probably needs to live beside kArchiveSizeText in this header, still as kArchiveSizeText - 1, and I have to check that. Tests should pin down the one-role and several-roles messages, including the "and" before the last name. Any output that prints these descriptions needs a look too, since its expected text changes.